Nothing in the tests checks how the OLE object wrapper hands arguments to a dispatch object. Dispatch expects them packed last first, with named arguments and a property put's value ahead of the positional ones. A mistake in that packing would silently swap or drop arguments at the object while every call still seems to work. I want a test that looks at what each kind of call (a plain property get, a method, an indexed get, positional and named arguments, and a put) actually delivers, so the convention is pinned down.

TOleObject offers Get, Call and Put, and each ends in IDispatch::Invoke with a DISPPARAMS built from the caller's arguments. The existing tests, such as the name-cache one built on TCountingDispatch, count how often names are looked up. None of them check what reaches Invoke itself: the flags, the order of Args, or the NamedArgs ids. The dispatch convention is easy to get backwards. Positional arguments go in reverse, named ones sit in front of them with matching ids in NamedArgs, and a put carries its value as a named argument with DISPID_PROPERTYPUT. A bug there would not throw. The object would just receive the wrong values.

I'll add a small recorder that derives from TFinderObject, overrides Invoke, writes each call down as one string, and then passes the call on to the base class. The string holds the flags, each argument's Describe() text in array order, and the named ids. Because it delegates, names still resolve through the finder and real behaviour is kept. A single string per call makes a failure easy to read. I still need to confirm that TFinderObject::Invoke can be overridden with that signature and that TVariant::Describe prints the forms I expect, such as "VT_I4 3" and "VT_BSTR \"a\"".

I prefer one table-driven test over a mock framework or six separate tests. Each case has a name, a lambda that makes the call, and the expected string. The name goes into the assertion message, so a failure points at the right case. The cases cover a property with no arguments (flags 2, nothing packed), a method with none (flags 3), an index, two positional arguments (which should come out reversed), positional plus two named, and a put (flags 4 with named id -3). "Fail" raises, so the loop catches Exception and still checks what was recorded. The named ids are whatever the finder assigns to Wrap and Forward. Those need checking against TFinderObject. The expected order, "1 2", should line up with the reversed named values.

Before each case the test clears the recording, asserts that exactly one Invoke happened, and then compares the string. That confirms a call makes a single dispatch and no stray extra ones. The test needs functional, string and vector included.